Each time the DBF builder dialog opened by DBFNEW runs and closes, it leaves objects behind: the dialog and its controls are never freed, so the live object count keeps growing with every use. Once the dialog has ended and pending work has been pumped, the number of live objects should be back where it was before the dialog opened. The existing test that picks each field type and checks the length shown should also check that nothing is left over.

DBFNEW already works to avoid cycles. The controls' blocks capture the shared Builder `b`, and once `TDialog::Activate` returns, `b` drops its hold on the list, the gets, the type combo and the buttons. The Exit button is the exception: its action captures `dlg` by value. The dialog holds that button, the button holds its block, and the block holds the dialog. That loop keeps the dialog alive after it closes, and the dialog in turn keeps its controls alive.

The fix follows the pattern the other controls already use. I give Builder a `dialog` slot, set it right after the dialog is created, and make the Exit action reach the dialog through `b->dialog` instead of its own copy. After `Activate` returns, I clear `dialog` along with the other slots. The blocks then point only at `b`, `b` no longer points at anything, and the whole group can be freed. Using a weak reference inside the lambda would be the other option, but a `Value` slot on Builder keeps every binding in the same form. I put a comment on the slot saying why it is held only while the dialog runs. The test should record `HBObject::liveCount()` before the type cases run, pump the message loop once after they finish so any deferred releases happen, and then expect the count to equal the starting value.